When a note's text holds a U+FEFF (zero-width no-break space / byte order mark) at the start of a line, a run or a table cell, saving and reopening the note loses it. Qt's JSON reader drops a U+FEFF that starts a string. The saved body must read back as the same text in every reader, and saving it again must give an identical body.

Today serializeToString and serializeTable both turn their JSON into text with QString::fromUtf8 on the compact toJson output. Qt writes U+FEFF as a raw character, and Qt's reader drops that character when it starts a string but keeps it when it arrives as the escape. So a line, or a cell inside a table embed, that begins with U+FEFF comes back without it. Compact JSON has no whitespace, so the character can only occur inside strings, where "\ufeff" means exactly the same thing. Replacing every U+FEFF in the written text with that escape is therefore enough. I need no custom writer, and I don't have to strip the mark, which would change the user's text. I'll put this in one toJsonText helper and use it in both places. The table JSON is itself a string inside the body, so its escape survives the outer writing too.

Separately, I'm adding runAttributes, which takes a line format into account, next to charFormatToAttrs. A test should cover a lone mark, a run that starts with it, and one inside a word, both in a line and in a cell. It should check that no raw U+FEFF appears, that the parsed text matches, and that reloading and reserializing gives the same body.